The result-file benchmarks no longer measure a save the way the application performs one. Saving now goes through a temporary file that is flushed, synced to disk and renamed into place, and the outcome is only known once the file is closed. The benchmark's save helper still treats close as an afterthought whose result is ignored. It also reports CPU time, which hides the wait on the disk. I want the write benchmark to run the full save, with the close's result counted, and the file benchmarks to report wall-clock time so the numbers reflect what a user waits for.

The benchmark's Save helper currently chains Open, WriteHeader and Write. It then calls Close unconditionally and returns only the result of the first three. That matched the old text file, where the lines went straight to the named file and closing was bookkeeping. The file layer now buffers lines into a temporary file beside the target. The close step flushes the buffer, syncs it and renames it over the name, so it is where a full disk, an I/O error or a failing sync would surface. A helper that ignores the close result times only part of the save and could report success on a save that never landed.

I'll make the helper match the document and the command-line Save. Close takes the error out-parameter and becomes the last link of the && chain, and its result becomes part of ok. Discard then runs unconditionally. After a successful close it should have nothing left to do. After a failure anywhere earlier, it gives the save up and leaves no temporary file behind in the benchmark's directory, so repeated iterations don't accumulate ".new"-style leftovers. I'll also put a short comment over the helper saying this is the whole save as the document does it: buffered lines, sync, rename into place.

Timing is the other part. Google Benchmark's default measure is the process's CPU time, and a sync mostly spends its time blocked on the disk. With that default the write benchmark would look nearly as cheap as before, even though a user waits noticeably longer. So BM_WriteResultFile gets UseRealTime, with a comment explaining why. I'm applying the same setting to the fixture's ReadResultFile, ReadLinesOnly and GetlineOnly benchmarks. Reads also go through the file system, and keeping all four on the same clock keeps the layered comparison honest: full parse against line decoding against bare std::getline. The bytes counter and the file removal at the end of BM_WriteResultFile stay as they are.

The arguments (100000) and the millisecond units don't change, so results stay comparable in scale with earlier runs. This doesn't replace tests. Correctness of the rename-on-close behaviour, the untouched previous file after a failure, and Discard belongs in the text-file tests. The benchmark only needs to exercise the complete path and fail visibly if the close reports an error. I should probably check that the fixture's setup still produces its input file through a path that closes with an error check.